When locos are running and the operator uses "Beenden" or the window's close box, the desk stops and shows a Yes/No/Cancel box ("Es fahren noch Loks…") before it closes. That question is unwanted. Closing the main window should close it straight away, without any box, and save the profile as it does when nothing is running.

Right now the event filter catches the frame's Close event and first calls ConfirmQuit. If the document is still open and AnyLocoRunning reports a panel's loco above step 0, ConfirmQuit shows QuitWhileRunningText with YesNoCancel through the message sink. Cancel makes the filter ignore the event and keep the window open. Yes calls view_->OnStopAll before quitting. Only after that does CloseDocument run. I want the close to go straight to CloseDocument every time. So I drop ConfirmQuit, its declaration in the header and the question text constant. A setting to switch the question on and off would only keep the same box alive, so I am not adding one.

AnyLocoRunning stays. StopRunningLocos probably still uses it for the shutdown-signal path, where one round of stops goes out before the roster is saved. That path and the comment about a signal closing the window while a dialog is up do not change. The test that checked the three answers and the no-question case goes away with the feature. The remaining close tests should pump events with QCoreApplication::processEvents after Frame()->close() before they read Movena.ini, so any queued work has finished. A test should show that closing with a running loco opens no box, hides the window and writes the profile.